Two tests that check a never-ending cloud query stops at its bound register their paged fake responses in a form that doesn't match how the formatter lays out the rest of the file. One line runs too long and the other breaks at an awkward point. Both should be reformatted to the project's usual style so formatting checks pass and the tests read consistently. Behaviour must stay the same.

The Google variant of AQueryThatNeverEndsStopsAtItsBound fits the whole fake.On(...).Serve(FirstThenPages(kGoogleOrders, lambda)) call onto one line, and it is probably past the column limit. The CloudKit variant splits before .Serve and then keeps the lambda inline on the continuation line. Neither matches the layout the formatter gives a trailing lambda argument. I want both to read the same way: the call chain on one line up to the lambda's opening brace, the return page(n, c.Rows) body on its own indented line, and the closing braces and parentheses on a final line.

This is whitespace only. The captures, the page(n, c.Rows) body, the kGoogleOrders and kCloudKitNotes fixtures, and the following rig.Open() and RefreshPastTheBound calls all stay exactly as they are. I could also hoist the lambda into a named local, but that adds a name for no gain and would make these tests look different from their siblings. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should leave it untouched.